A few lines in the grade-options parser, and the same kind of lines in the other option parser, run past the project's line-length limit. These are the one-line writtenName helper, the --jobs range check, and the check that "--" and the graded command follow the options. They make diffs and side-by-side review harder. Rewrap them to fit the limit. Behaviour, messages and results must stay exactly the same.

Right now writtenName is a single line holding the whole body, and it returns the argument up to the first '='. Two guards in parseGradeOptions also put the condition and the fail(...) call on one line. One is the --jobs check, which calls parseCount with bounds 1 and 1024. The other checks that i is nonzero and arguments[i - 1] is "--". These lines are long because the messages are long. I could shorten the message text instead, but users read those strings, and tests may match them. So I keep the text word for word and only move the fail call to its own indented line under the if. Since that is still a single statement, I leave it without braces, which matches the other one-line guards nearby. writtenName gets an ordinary multi-line body.

The other option parser has the same long writtenName and a long "needs a file name" guard, so I wrap those the same way to keep both files consistent. Nothing about control flow changes. The existing tests should pass as they are, and any checks of the exact error strings must still match. The formatting probably wants a look under the project's formatter config.